When a list shows many rows with pictures, the picture downloads can take every connection the client allows to one host. A feed refresh or an API call to that same host then has to wait until the pictures finish. Picture-style requests that can wait should be capped below the per-origin limit, so that other requests to that origin always find a free connection.

Right now both `dispatch` and `pump` call `freeLane(origin)` directly. Any request gets a lane whenever one of the `kLanes` (six) for its origin is free. A burst of picture loads can therefore hold all six, and a feed fetch sits in `m_waiting` until one frees up, spending its deadline. The request needs a way to say it can wait, so I'm adding a `background` flag on `HTTPRequest`. I'm also adding a small `laneFor(pending)` in front of `freeLane`. For a background request, it counts the entries in `m_pending` that already hold a lane, are background, and share the origin. If that count reaches `kBackgroundLanes` (`kLanes - 2`), it returns null and the request keeps waiting. Other requests go straight to `freeLane` as before.

I count held lanes from `m_pending` rather than keeping a separate counter, so there is no bookkeeping to keep in step on release, redirect or cancel. The cost is a scan per dispatch, which is small. The pending request has no lane yet, so it doesn't count itself. In `pump`, a capped background request must not block the queue. It stays in place (`++i`) and later foreground requests still get their turn. Callers that download pictures need to set the flag, and the header comments should mention the cap of four. A test should fill an origin with stalled background requests and check that only four go out, and that a plain request still goes out at once.